In the continuity test, a Skip clicked while a failed pair's report line is being written cancels that pair's error. The report then shows a failure that the error count leaves out. Each written line should count exactly as it reads: a failure or skip adds one error, a connected pair none.

Today the skip flag is read for the count in two places. Inside the reading loop, after ProcessMessages, a set SkipRequested adds an error, and the loop then ends. After the loop, ContinuityLine takes the live SkipRequested, and the pair adds an error only if `!SkipRequested && verdict != Connected`. AddReportLine processes messages, so SkipRequested can turn true after the line is already written as a plain failure. When that happens the later check sees the flag and drops that line's error. The flag is read at different moments, and those readings disagree.

I'll read the flag once into a local `skipped` right before building the line. That one value decides both the line and the count, with `skipped || verdict != Connected` giving one error. The in-loop increment goes, so a skipped pair still gets exactly one error. A late click then only affects the following pair; whether SkipRequested is reset per pair still needs a look. Tests should cover two cases. A Skip during the write of a failing line keeps that line's error. A skipped pair counts one error, not two.